The test of the black-and-white copy made while flattening only covers palette pictures whose palette entries are fully opaque, because BMP files hold no opacities. Palette pictures where some entries are partly transparent, such as a 4-bit picture with a few semi-clear colours or a 1-bit picture whose white is half clear, go unchecked. The test also never confirms that each loaded picture has the bit depth it claims to stand for. I want those transparent-palette cases covered, and each case to confirm its loaded depth, so that flattening bugs in these paths get caught.

Today the test builds a list of pictures: a 32-bit drawing with transparent parts, a 24-bit one, an 8-bit grey one with a transparency table saved as PNG, and 4-bit and 1-bit palette pictures saved as BMP. It saves each one, loads it into an Image, and checks that FlattenedWithGreyLevels, with and without negation, gives a copy matching the flattened bitmap. The BMP palette pictures lose any opacity on save, so the flattening of partly transparent palette entries is only reached through the 8-bit grey PNG. The 4-bit and 1-bit paths never see a transparency table.

I can't rely on the file format to carry opacities for these depths, so I'll set them on the loaded image's bitmap with FreeImage_SetTransparencyTable after Load and before flattening. To allow that, I'll give the Picture struct an optional pointer to an opacity table and a count, both defaulting to empty so the existing entries stay short. The 4-bit case gets a three-entry table (fully clear, opaque, half) so the entries past the table's end stay opaque. I'll add a second 1-bit picture made with FreeImage_Threshold at the same level and give it a two-entry table with the second entry partly clear. That keeps the plain 1-bit case alongside it. Both tables are local arrays that outlive the loop.

Because palette pictures take their grey levels from the palette, the case is only meaningful if the loaded bitmap really has the expected depth. If the BMP writer or loader changed it, the test would quietly exercise a different path. So I'll add an expected bit count to each picture and check FreeImage_GetBPP on the loaded bitmap with EXPECT_EQ, tagged with the picture name. The new one-bit bitmap also joins the ASSERT_TRUE null check. Whether flattening actually handles palette opacity for 4-bit and 1-bit images still needs a look in the flattening code, since these cases may now fail there.